The "device is too small" check for logic room (LUT places and register groups) is written out twice, once in the placer's early check and once in legalization, each with its own copy of the message. They can drift apart. The check and its wording should live in one place so both report identically.

Today QuadraticPlacer::apMain computes lutRoom as numClusters times kBles and registerGroupsNeeded, and fails through neoform with "the device is too small: %d LUTs for %ld LUT places, ...". legalize repeats the same comparison, luts above lutRoom or neededGroups above numGroups, and builds the same text by concatenation. Two copies of one rule invite a change to one and not the other. So I'll add one helper beside registerGroupsNeeded in the fabric code, declared in the header with <string> included. It takes the fabric, the LUT count as long, and the needed groups. It returns the message when either limit is exceeded and an empty string when both fit.

Returning a string rather than a bool keeps the figures in the message, and it fits both callers. legalize assigns it to res.error and returns if it is non-empty. apMain passes it to fail. The bounds must stay exact: equality on either limit still fits. A test should check that luts equal to lutRoom with groups equal to numGroups gives an empty result. It should check that one over either limit gives the full text with the numbers. It should also confirm the two entry points report the same wording.